The chart scene tests keep their own helpers that find a spot on a step, transition, jump or bar where no editor sits, and that send scene mouse events for a click or a double-click. Another test, of the project view, now needs the same thing. It has to double-click and click steps in the demo chart to check "Go to subprogram" from a double-click, from the step's menu and from Ctrl+G. Copying the helpers again would let the copies drift apart. The chart tests and the project view tests should find hit points and send clicks the same way.

The chart scene fixture has a static hitPoint. It maps a fixed local point per item type into the scene: the lower right of a step's box, the bar of a transition, the arrowhead of a jump, and for anything else one point right of the top left of the item's rect. Its click builds a QGraphicsSceneMouseEvent for press and release. It sets the scene and screen position, the button, the buttons held, the button-down position and the modifiers. doubleClick clicks, then sends a double-click event and a release. click and doubleClick are tied to the fixture's own scene member, and all three are protected members of the fixture, so another test cannot reach them.

The project view test works on a scene it gets from the SFCView page, not from a fixture. So the helpers should be free functions that take the scene as an argument: chartHitPoint(item), clickChart(scene, at, modifiers, button) and doubleClickChart(scene, at). They probably belong in a shared test header, perhaps ChartChecks.h, next to helpers like chartStep. I move the bodies over unchanged, so the offsets and the event sequences stay exactly what the chart tests already rely on.

In the fixture I keep hitPoint, click and doubleClick as thin wrappers. That way the many existing calls in the chart tests need no edits. click passes its default modifiers and button straight through. doubleClick keeps the same sequence: a full click, then a double-click with the left button held, then a release. I need to check that the shared header already pulls in QGraphicsSceneMouseEvent and the item types, since the fixture no longer builds events itself.

A test should pin down that the chart suite behaves the same through the wrappers, and that the project view test reaches the right subprogram tab in each case. The cases are a double-click on "Double", the menu on "Negate", and Ctrl+G after clicking "Count". When a step has no subprogram, a double-click asks for a new one's name, and one undo takes it all back.